When an .ods file written by a program other than the reference spreadsheet puts values in rows that repeat, or in the covered cells of merged areas, importing it should drop none of those values. Formulas that refer to those cells should then compute the same sums the reference spreadsheet gives, which keeps a formula of a repeated row in its first row only. A file whose repeat counts spell out too many cells should be refused with a message that names the file, the sheet and the row. That way a user sees where the problem is and the import does not blow up.

The import has to handle three cases. The first is a table-row with number-rows-repeated whose cells carry values. The second is the covered cells of a merged area that hold values of their own. The third is repeat counts that would fill an enormous area. The reference spreadsheet copies the values of a repeated row into every repeat. It keeps a formula only in the first row, which is why the check pins data.formula(2, 3) as empty. It keeps the values in covered cells, so sums that reach into a merged area see them. The import should probably expand repeated rows cell by cell in the same way. Values are kept in all repeats and a formula only in the first, rather than treating a repeat as a style-only band.

Expanding repeats without a bound is a risk, because a few lines of XML can ask for millions of cells. I want a cap that counts the cells the repeats spell out. Past it the read stops with a SheetError whose description reads "The workbook %1 could not be read: sheet Sheet1, row 1: its repeat counts spell out more than 100,000 cells". The cap should count cells that carry content. Repeats that only carry a style still have to load, as the benchmark's shaded rows run to 1,024 columns. Otherwise real files saved by the reference spreadsheet would be refused.

The test reads repeatedvalues.ods, built by make_repeated_values.py. It recalculates and checks ten sums on the first sheet against what the reference spreadsheet computes. On the data sheet it checks a number, text and a date serial in row 3, then a boolean, numbers and text from row 3003 to 3008, so values far down after long repeats survive. It then reads repeats.ods into a fresh book and expects exactly that error text. Both data files and the generator script need adding alongside the test.